The app has no way to sign in to a Google account. The entries list cannot reach Google contacts, and no login screen can be opened. Users should be able to navigate to a Google login screen and have the entries list tied to their Google session, so contacts can be synced with Google.

Right now ViewCatalog::registerAll pairs each screen ID with a view class and a controller through ViewFactory::registerViewClass. The list ends with the groups screens, and nothing covers Google login. Even if the new login view and controller exist, navigating to GCLoginScreen finds no view/controller pairing and cannot open it. I am adding one registration of GCLoginView with GCLoginController, plus the two includes. This follows the existing pattern rather than building the view ad hoc at the call site, which keeps screen lookup uniform.

On the screen side, ScreenCatalog now gives ABEntriesViewController the shared GCSession and calls GoogleAccount::install, so the login screen has something to authenticate against. I still need to check whether GCLoginScreen also needs a ScreenRegistry factory and where the enum value is declared. A test should confirm that opening GCLoginScreen through ViewFactory yields a GCLoginView backed by a GCLoginController. It should also confirm that the existing registrations still resolve.